Test fixtures silence console output by setting the global verbosity to 0 in SetUp and blindly resetting it to 1 in TearDown. Individual tests also flip it by hand. The earlier verbosity level is never restored reliably, so one test's setting can leak into later tests. Each fixture and test should restore whatever level was in effect before it ran.

In the Gipl fixture, SetUp writes g_iVerbose = 0 and TearDown writes g_iVerbose = 1. PixelTypesMustMatchTheContainer also sets g_iVerbose = 1 directly so it can capture the error chatter. The same pattern appears across the metric, optimizer, NIfTI and import suites. TearDown hard-codes 1 rather than the value that was there before. Plain TEST functions that set the flag and reset it at the end skip the reset whenever an ASSERT returns early. I want an RAII guard that saves the current g_iVerbose, sets a new value, and restores the saved one in its destructor. I'll keep it in a shared VerbosityGuard.h header.

Inside the fixture I'll hold it as a const member, m_Quiet{0}. Members are built before the constructor body runs and before SetUp, so the fixture is quiet for its whole lifetime, and the old value comes back when the fixture is destroyed. That makes TearDown unnecessary. Inside a test a local guard(1) nests correctly: it restores 0 when the test body ends, and m_Quiet later restores the original level. Every other suite needs the same treatment. A useful test would check that g_iVerbose after a test equals its value before it.